Requests for the forms engine's paths currently get "not found" from the server, because the engine is not hooked into dispatch yet. The forms engine should now answer those paths. It must be told the served site's root and port and the Host the client asked for. Whatever it learns about its data files, such as session state, should persist for the whole life of the server rather than being rebuilt on every request.

Right now call_form_engine only forwards to engine_not_available, which returns -1, so every forms path falls through to "not found." The record browser goes through the same stub and has to stay that way, so I'll narrow the comment above the stub to mention only the record browser. The engine's entry point, form_handle_request, needs a site description and the requested host. The site is the server root plus a port, and the port has to come from server_address. I'll take whatever follows the last colon. If no colon is present I'll leave the port at the SiteContext default, and a malformed tail goes through atoi as-is.

The session index is what lets the engine remember its data files across requests. I'll keep it in a function-local static shared_ptr inside served_site. That way every request gets a fresh SiteContext carrying root and port, but they all share one index for the server's lifetime. I prefer this to building a new index per call, which would drop that state, and to adding another global next to server_root. The host comes from the Connection. dispatch_request already holds the raw request text, so I'll store the Host header value in connection.requested_host before splitting the request line. That needs a new field on Connection in its header. call_form_engine reads the host through sink->connection and uses an empty string if either pointer is null.

Tests should check three things. A forms path now reaches the engine instead of returning "not found." The port is parsed from an address like host:port. A request without a Host header passes an empty host. A record-browser path should still return "not found."